Everything in the client currently lives in one `app` namespace. That covers the reusable layer under `core/` (message boxes, basic-data tables, CP949 text conversion, transport error texts, font set-up) and the program shell (the application object, main window, login dialog, Korean translations). Code reads as if all of it belongs to one layer, and nothing marks a shell dependency inside lower-level code. The namespaces should match the layers so that where each piece comes from is visible at the call site. Behaviour, texts and screenshots must stay exactly as they are.

The screenshot program builds the main window, the login dialog and many message boxes, then saves each one as a PNG in the given output directory. Today it reaches many project types through `app::`. `app::MessageBoxes`, `app::BoxIcon`, `app::BoxButtons`, `app::BoxAnswer` and `app::QtMessageBoxes` all use that prefix. So do `app::TransportErrorText`, `app::kBasicDataMethod`, `app::BasicData` and `app::BasicTable`, `app::FromCp949`, and `app::ClientApplication`, `app::MainWindow` and `app::LoginDialog`. Headers already live in directories such as `core/` and `order/`, and the feature code already has its own namespaces (`order::`, `account::`, `history::`). That leaves `app` as the one namespace that does not match where its code sits.

The cause is that `app` spans two layers. The message-box abstraction, its Qt implementation, the basic-data tables, text conversion, transport error texts and font substitutes form a shared layer that the feature tabs and tests use. The application object, main window, login dialog and translation install form the shell that puts the program together. With one name for both, a feature module that reaches into the shell looks no different from one that uses the shared helpers.

I'll split `app` in two. The shared pieces go into `core`, matching their directory. The shell pieces go into `shell`. A single alias such as `namespace app = core;` would not work, because the old name covers both new ones. Keeping `app` and adding using-declarations would hide the layering that this work is meant to show. So every caller is renamed outright, and the compiler points out any caller I miss.

In this file the work is mechanical but wide. `PrintingBoxes` derives from `core::MessageBoxes`, and its `Show` override takes and returns the `core::` box types. For a YesNo box it still answers Yes, otherwise Ok, and it still prints each text to stderr. Every `QtMessageBoxes` built for a screenshot becomes `core::`, as do the `TransportErrorText` and `BasicData::RequestText` calls and every `FromCp949` call. `ClientApplication`, `SetUpFonts`, `MainWindow` and `LoginDialog` become `shell::`. Names that already belong to other namespaces stay as they are, including `order::kOrderMethod`, `protocol::packet::kOrder`, `order::CargoOptionsPopup`, `platform::Cp949` and `account::ConfirmationText`. Box texts, icons, button choices and output file names do not change, so the images should come out the same.

Other files need the same treatment. The message-box tests move to `core::` and call `shell::InstallKoreanTranslations`. The order-tab test fills its tables through `core::BasicTable`, and while I'm in its includes I'll put the `order/` headers back in alphabetical order. The test environment calls `core::InstallFontSubstitutes`. In the test support code, `RecordingBoxes::Show` takes the `core::` types, and `LogInThroughDialog` takes a `shell::MainWindow` and a `core::MessageBoxes` and builds a `shell::LoginDialog`. The declarations themselves, in their headers and sources, probably need the new namespace blocks too, and I still need to check those along with any remaining `app::` uses elsewhere in the project.

There is no new behaviour to test. What matters is that the whole tree builds with no `app::` left anywhere and that the existing tests still pass unchanged. Those include the message-box tests for parent choice, caption, icon mapping and Korean button texts, and the order-tab and login tests that run through the recording boxes. The screenshot program should still run to completion, producing the same set of files and printing the same box texts.